When saving an examination from the capture tab fails because the image files cannot be written, for example on a full disk, the workstation window should not stay locked. Right now the user can be left with a disabled tab strip or a capture panel that cannot be used. After such a failure the user should see a message in the system's Chinese wording. They should stay on the capture tab with the captured frame kept, and be able to retry the save from the panel once there is room. A successful retry should then leave the tab and get the study indexed.

The host disables its tab strip when a save starts and holds it until the panel reports that the stamping run has ended, either through SaveOK or through the CallAPI 3, 1 event. The panel suite pins down the success path and, with the new nothing-to-stamp case, a save that ends without SaveOK. What nobody checks yet is the end-to-end case where stamping fails partway. My suspicion is that in that case the end never reaches the host in a form that releases the strip. The window then looks frozen even though the panel has already shown its failure box, and that would explain an assertion message like "the tab strip stays disabled".

The failure wording is changing at the same time. Panel messages now use the system's own sentences instead of the C library's or codec's English. A study-level failure begins with "检查未能保存：1 个图像文件未写成", followed by the cause and the count already saved. The window test should assert only that prefix, so it does not depend on the exact cause wording, which the panel suite already checks in full.

I could make the host release the strip whenever a message box appears, or on a timeout. Both would hide the real contract, which is that every save, good or failed, ends with the same end event from the panel. Keeping that contract keeps the host simple, and the CallAPI 3, 1 tests already describe it. So the window-level test should drive the real road: select exam E0047 for patient P0047 on tab 5, and continue capture from the exam sheet with Command5. Then capture one frame with buttons 1077, 1037 and 1091, close with 202 to bring the sheet back, and save with Command6.

To make the write fail I will reuse the existing FileSizeLimit helper from the platform test support. I set it to half the size of the frame file already on disk and scope it to the first save attempt, so the limit lifts before the retry. The cast to rlim_t is not needed here, since a qint64 converts to it implicitly. Inside that scope I wait for a message box, since the failure is reported asynchronously.

After the failure the test should check these things:
- the tab strip becomes enabled again, with up to five seconds allowed;
- the current tab is still 5;
- the panel and its close button are enabled and the panel is not busy;
- the strip still holds one frame and the frame's file still exists;
- study_image has no row for the study UID.

That last check matters, because a half-done save must not leave a row for the peer to index.

Then the retry takes the same road: close, wait for the sheet, Command6. This time the tab must change away from 5, within thirty seconds, and the strip must stay enabled. The state's CurrentStudyUID must equal the study UID taken from the capture library, and the peer must index exactly one image within fifteen seconds. The box list should still hold only the single failure box, and no end-of-session callback should have fired. Together these catch a retry that silently fails, double-reports, or closes the session. Other things still need a look: whether SaveOK and the end event can both arrive on the retry, and whether the sheet's SetCloseOnDeactivate(false) is required for it to reappear reliably after the failure.